Reading a large drawing is slower than it needs to be. Nearly all of such a file is entity and object bodies made of ordinary tags, yet each of those tags goes through the same full set of checks as the rare unusual ones. I want large ASCII files to load faster. Nothing a caller sees may change: every record's handle, owner and round-tripped bytes must stay the same whatever way the file spells its tags, with LF or CRLF line ends. A malformed tag must still be reported on its own line, even deep inside a large file.

Today every ASCII tag goes through `TagReader::nextAscii`. It reads the code line, tries the branch-free decoding for three-character codes, falls back to `parseCodeSlowly` for other spellings, checks for the end of data, and reads the value line. Then the loop in `Document::readStructure` looks at each tag to decide whether it opens or closes a section or table, names something, or belongs to the header. In an entity body almost none of that applies. The only thing the body tags feed is the key collection, where the handle and owner are picked up.

My plan is a run reader on `TagReader` for tags of the usual shape: a three-character code line whose code is not 0, then a value line of at most `kUsualValueBytes` (256). It hands each tag straight to a callback and stops at the first tag of any other shape, or when the bytes left are too few for a full code line, its line end and a maximal value. From that point `next()` carries on as before. `readStructure` calls it only when the current record is keyed and it is not in the header, not waiting for a name, and not closing a section or table, and the callback just calls `keys.add`. I am pulling the three-character decode out into `usualCode` so both paths share it. I don't want to make `next()` itself cheaper. Its checks are what catch bad input, and keeping it untouched, with a fast path that bails out on anything odd, keeps the error handling in one place.

The stop rules carry the correctness. A code of 0 must leave the run so the record boundary is seen. A code line ending one byte late is accepted only when that byte is '\r'. Code lines like "5" or " 330 " are not three characters, and "3 0" makes `usualCode` return -1, so all three fall back. A value longer than 256 bytes also falls back. The reader's line count must stay right across the fast run, or the error position for a later fault drifts. I should check that the fast path advances `line_` the same way `readLine` does. I also still need to check that `keys.add` treats a 330 inside a `{ACAD_REACTORS` group the same way when the tags come from the fast path.

A test needs to exercise every shape near both paths. I'll build a group of LINE entities in varied shapes:
- plain, and with a reactors group
- unpadded codes, "005", and a padded " 330 "
- a 300-byte value, empty and blank values
- handles with surrounding blanks, a plus sign, or lowercase
- a handle too large to fit, which must yield 0
- a value carrying a stray "\r" in an LF file

I put the group once, then a filler entity with a 2000-byte value, then the group again before ENDSEC. That way one copy sits far from the end and the other near it, where the length guard forces the ordinary path for its later shapes.

Every case is read as LF and as a CRLF copy. For each I expect `toBytes()` to round-trip exactly and each record's `handle` and `owner` to match. The filler must have handle FF and ENDSEC must have none.

Last, I corrupt "330" into "3 0" in the third shape of the first copy. That sits two tags after a run of ordinary tags the fast path has consumed. The `DxfError` position must equal that line number, counted by newlines before it. This pins down that the fast path counts lines and hands off without losing position.